The sheet readers each keep their own copy of which bytes count as a field's blanks, which bytes end a line, and how line breaks are counted. Those rules should be defined once in the sheet format so the readers cannot drift apart.

Right now the field cursor and the extension scanner each define `kQuote`, `isBlank` (space or tab), `isLineByte` (CR or LF) and a `lineBreaks` counter, and the values code has its own `isBlank` too. The copies match today, but any change to what a blank or a line end means has to be made in several places. The sheet format header already holds `kQuote` and the other format constants, so I'll put `isFieldBlank` and `isLineByte` there as constexpr helpers. The blank test keeps exactly space and tab, and a line byte stays CR or LF. The comment next to them notes that CR LF, a lone CR and a lone LF each end a line.

Counting line breaks is about text, not the sheet format, so I'm moving it into the line-breaks module as `lineBreakCount`. That module's header currently declares `withCrLfBreaks`. Whether that function is still used needs checking before I drop it. The readers then pull in the shared helpers with using-declarations. Tests should check that CR LF counts as one break, that a lone CR and a lone LF count as one each, and that a CR at the very end of the text counts. That last case is where the old loops could not look ahead one byte.